When a stopped county is restored, any file in the output folders whose name looks like a journal gets read in full, even when it plainly belongs to the user. Large unrelated files, and files that do not begin as a journal, should be recognised cheaply and left untouched.

Today `ReadWholeFile` opens the path without following a link and without blocking. It refuses anything that is not a regular file and then appends everything it reads to `text`. Journal restore uses it to load each candidate journal whole before deciding whether the file is foreign. For a user's big file that merely shares the journal ending, that is wasted work. The restore only needs the first `kMagic`-sized bytes to tell whether to go on. So I am giving `ReadWholeFile` an optional `limit`, defaulting to `SIZE_MAX` so existing callers keep the current behaviour. The loop stops once the bytes appended since the call began reach `limit`.

The loop reads in whole buffer-sized blocks and does not trim afterwards, so the result can run past `limit` by up to one block. The header comment has to say "or a few more", and callers must compare only the prefix they asked for. Counting from the starting size of `text` matters because callers append to a non-empty string. Tests should check that a user's plain, empty, short or FIFO `.journal` file survives a conversion untouched and unmentioned.